The source files are drifting from the project's formatting rules. Initializer tables and trailing comments are laid out by hand, with extra padding and uneven grouping. Running the formatter produces noisy whitespace churn in unrelated edits. The files should already match what the formatter emits, so later changes show only real content differences.

In this file, kCoreTexts packs two {name, member} pairs per line, and the first column of its second and third rows carries one space of padding too many. kAppTexts packs its four entries two per line, with its own hand alignment. Nothing in these tables changes meaning: the same property names map to the same DocumentProperties members, in the same order. The fix is purely layout. kCoreTexts keeps its two-per-line grouping with the padding trimmed. kAppTexts gets one entry per line, because that is how the formatter lays out the list.

I am doing this as a formatter-driven pass across the project rather than hand-tweaking this file alone. The other files get the same treatment: long arrays and enums broken one item per line, switch case bodies moved onto their own lines, and trailing comment spacing normalised. Hand-tweaking would just drift again. A test has nothing new to pin down. The existing property read/write tests should pass unchanged, and a formatter check should report no diffs.